A button can be destroyed while it is still running its own handler. This happens when a function connected to one of its signals releases the last owner, for example by closing the dialog that holds it. The button then goes on to touch its own members after it has been freed. Button mouse, key and timer handling should survive a connected function dropping the button.

Button::onMouseEvent, onKey and onTimer emit signals such as entered(), clicked() and hoverHold(). After those calls they probably keep reading state like m_hoverPending or m_keyMode and return through member code. A slot can drop the last shared_ptr to the button, for instance by removing it from its parent or closing the window. When that happens, the rest of the handler runs on a destroyed object. The widget evidently derives from enable_shared_from_this, since weak_from_this is available. So the plain fix is to take a strong shared_ptr<Widget> for the length of each handler, before any signal fires.

I use weak_from_this().lock() rather than shared_from_this(). A button that isn't owned by a shared_ptr, or is already being torn down, then gets a null keep instead of a throw. In onKey I only need the guard after the early returns, just before clicked or the double-click path. The other handlers that fire signals, such as fireHoverHold, still need a look. A test should have a slot reset the only owner and check, for example under a sanitizer, that nothing touches freed memory.